Exporting large tables as CSV or TSV spends too much time checking each text value for characters that need quoting or escaping. The check is made for every value of every row, so on big exports it is a hot path. Make that scan cheaper while keeping the output byte for byte the same: the same values quoted in CSV, the same characters escaped in TSV.

Today `NeedsQuotes` decides CSV quoting by checking for an empty text or a space or tab at either end, and then calls `find_first_of(",\"\n\r")` on the value. The TSV path in `DelimitedRows::WriteText` loops on `find_first_of("\t\n\r\\")`, copies the run before each hit, writes a backslash and the escaped character, and then searches again. `find_first_of` with a set typically tests each byte of the value against each member of the set. That is small work, but it happens for every value of every row in an export. I want one lookup per byte instead. So I'll build a 256-entry bool table once, at compile time, through a constexpr constructor that takes the member characters, and give it a `FindIn` that returns the first member's position or npos. Then both call sites keep their current shape.

Indexing must go through unsigned char, so that bytes above 0x7F (UTF-8 text) don't give negative indices. I keep the npos contract exactly, so the TSV loop's slicing logic stays as it is. Making the tables constexpr globals means no construction cost at run time and no static-order worries. Tests should pin down that the output does not change: values with commas, quotes, CR/LF, leading or trailing blanks, empty text, and high-bit bytes in CSV, and tabs, newlines and backslashes, including several in one value and one at the end, in TSV.